Several test suites that check damaged saved bytes each build their own list of "cut short" and "one byte too long" variants of a valid blob. The same loop is copied in each place, and some copies start truncating at a different length. The damaged-input cases should come from one shared place so every suite covers truncation and a trailing byte the same way. New suites should be able to reuse it without copying the loop again.

Right now each affected test declares a vector of name/MemoryBlock pairs. It loops from a starting length up to, but not including, the valid size, and for each length adds a "truncated to N" block copied from the start of the valid data. Then it copies the valid block, appends a single "x", and adds it as "a trailing byte". In the SavedState empty-data test and the ValueTreeReader test the loop starts at length 1. The SavedState tree-layout test starts at 8, probably because shorter prefixes fall into a different, header-level case that test isn't about. After that, each test appends its own specific corruptions such as foreign magic, a later version, another root, or nesting too deep.

I'll move the shared part into a helper header under support, which test files can include, and name it cutShortAndLengthened. It returns the same vector type, so callers can keep calling emplace_back on it. The starting length becomes a parameter that defaults to 1, which lets the layout test pass 8 and keep its current range exactly. A fixed start would either widen that test or narrow the others, so I want the parameter. The case names should stay identical, "truncated to N" and "a trailing byte", so failure messages don't change.

Every test that builds these damaged cases by hand needs the include and a call to the helper. I'll check for other copies of the loop in the project. Tests should produce exactly the same set of cases as before. That means start ≤ length < size for the truncations plus one appended byte, and the valid blob itself must never appear as a truncation.